Some of the UI code in the credits dialog does not follow the project's formatting conventions. One label call runs past the line-length limit, and MNI_CreditosClick keeps its body on the same line as the signature. I want this file brought into line with the house style so that running the formatter over the whole tree produces no spurious changes and review diffs stay clean. Behaviour must not change.

The credits dialog builds its labels through the rotulo helper. The call for LBL_Programa2 carries a long literal, "Programa de Desenvolvimento de Ferramentas de Cálculo", and that pushes the line beyond the column limit the formatter enforces. The menu handler MNI_CreditosClick is written as a one-line function body, which the configured style probably does not allow for free functions. The other files being reformatted show the same pattern. Long QCOMPAREs and calls get wrapped. Case labels get their return on the next line. Includes are re-sorted, and "private slots:" is indented. So this is a tree-wide formatter pass, not a local fix.

My approach is to match exactly what the formatter emits rather than hand-pick a layout. That means breaking the rotulo call after the object name and aligning the continuation under the first argument. It also means expanding MNI_CreditosClick into a braced body that still calls app().creditos->abrirModal(). The string literals, object names and call order stay identical, so widget lookup by name in the tests is unaffected. The check is to rerun the formatter and confirm it leaves the file untouched, then run the existing UI tests to confirm nothing observable shifted.